The stream stats code currently does its whole job on the main thread. On every stats tick, while OBS is streaming, it reads the output's counters, builds the stats JSON and broadcasts it straight to the websocket. The events module also reaches into stream stats so that the stop-code watch begins when a stream starts.

I want the stats tick to keep only the read of OBS's figures on the main thread and hand the building and sending of the event to the bridge. The stream-stats service should follow stream starts by itself, with the watch set up at start-up and taken down at shut-down. That keeps the bridge's event code apart from the services.

Right now stats_tick checks obs_frontend_streaming_active and then calls broadcast_bridge(stats_json()). So the output lookup, the bitrate sample, the JSON building and the broadcast all happen inside the timer callback on the main thread. stats_json mixes two jobs. It asks OBS for the streaming output, advances stream_bitrate (a side effect) and writes the event as it goes. Elsewhere, watch_stream_output is called from the events module's STREAMING_STARTING case, and unwatch_stream_output is probably called from shut-down. That ties the bridge to stream stats.

I'll split the work in two. read_stream_figures does everything that has to touch OBS or the bitrate meter and returns a plain StreamFigures value: streaming, kbps, dropped and total frames, congestion, reconnecting and fps. stats_json(const StreamFigures&) is a pure formatter. It sends the same members as today: "streaming" always, the output's numbers only when streaming, and "fps" always. stats_tick reads the figures on the main thread and passes a lambda that captures them by value to send_event_from_worker, so building and sending happen on the bridge's worker. I keep the zero-argument stats_json as a wrapper for callers that still want the event straight away on the main thread. I could have moved all of stats_json to the worker, but obs_output_get_total_bytes and stream_bitrate.sample must stay on the main thread. The meter is not synchronised, and the header already says this code is main thread only. Capturing a value struct means nothing shared is left for the worker to race on.

For the watch, I'm moving watch_stream_output into the anonymous namespace and driving it from this file's own frontend event callback. stream_stats_init registers that callback and stream_stats_shutdown removes it. The events module then no longer calls into stream stats at all. The call goes through run_guarded, so an exception cannot escape into OBS's callback.

At the same time I'm replacing the hand-rolled lifetimes with obs.hpp types. The local StreamingOutput class becomes OBSOutputAutoRelease. The raw weak pointer becomes OBSWeakOutputAutoRelease. The manual signal_handler_connect and disconnect pair becomes an OBSSignal, which drops its earlier connection when it is reconnected and detaches on Disconnect. That removes the old explicit unwatch step before a rewatch.

Some edge cases need care. The comparison against the live output must stay. A freed output's address can be reused, so I upgrade the weak reference and compare with output.Get() rather than comparing raw pointers. When there is no watched output, obs_weak_output_get_output on a null weak reference should give null and the comparison simply fails, though I still need to confirm that the wrapper passes null through cleanly. In stream_stats_shutdown the callback has to be removed before disconnecting, so a late STREAMING_STARTING cannot connect again. Clearing watched_output releases the weak reference. last_stop_code stays atomic because the stop signal fires on the output's thread. When the output is missing or inactive, read_stream_figures still resets the meter, as stats_json does today.

Other pieces have to change with this. The header needs the new declarations. The events module has to drop its watch_stream_output call. Module load and unload must call stream_stats_init and stream_stats_shutdown in place of whatever called unwatch_stream_output, and I need to check where that is. The includes move to bridge/bridge.h and module/event_json.h. broadcast_bridge is no longer used here, so server/websocket.h goes.

Tests should pin down two things. First, stats_json(StreamFigures) output: with streaming false the members are only "streaming" and "fps", and with streaming true all seven appear in order with the kbps rounding. Second, on a real core with no stream, stats_tick sends nothing to a swapped event outbox. I'd also check that init and shutdown can run on a headless core without errors.